Several test suites each carry their own hand-written helper for recording the message boxes the code shows. The Qt text-pane tests have a MessageLog struct, the shell tests record Box entries with a canned answer, the dispatcher tests keep a Box vector and a saved hook, and the table tests have a DialogRecorder. They differ slightly in what they keep, how they restore the previous hook and in what string type they store the text. The maintainer wants one shared way for every test to capture shown boxes, so they behave the same everywhere and there is one place to fix.

In the text-pane tests, MessageLog installs a message-dialog hook in its constructor. The hook appends each box's text as a QString and always answers OK. The destructor puts the previous hook back. The load-failure and save-failure cases compare log.texts against the expected messages. The shared capture stores its boxes as ShownBox records, whose text is a std::u16string. So I switch these cases to a testsupport::DialogCapture and add a small textsOf helper that turns the captured boxes into a QStringList with QString::fromStdU16String. That keeps the QCOMPARE calls readable without giving the shared type a Qt dependency. The capture is probably usable from the gtest suites too, which have no Qt.

The capture restores its predecessor when it goes away, as MessageLog did, so the pane tests keep their scoping. In each loop iteration the capture is built after the pane is constructed and dies before it, and that matches the old order. In the shell fixture, ordering matters more. InstallInterfaceTools sets the shell's own dialog receiver. The capture must be built after that so it replaces the receiver. Every hook must be cleared only after the capture has put its predecessor back. Otherwise the capture would restore the shell's receiver past the end of the test. I handle this with a member object ahead of the capture, relying on member construction order and the reverse order of destruction.

The dispatcher fixture drops its own saved-hook bookkeeping and binds boxes_ as a reference into the capture's boxes. The shell fixture does the same for boxes and answer, so existing test bodies keep compiling. The existing tests themselves pin the behaviour down. Each failing load or save must still produce exactly one box with the expected text, and the pane's content must stay unchanged after a failed load.